Scanning text with a TermAutomaton built from an empty entry list should quickly return no matches. Today scan still walks the whole text against an automaton with nothing in it. Empty term lists are a normal case, so this should be harmless and cheap.

Right now scan clears found and returns early only when text is empty. It then copies emptyTerms into found, sets wanted to a.terms.size(), and runs the matching loop over the text. When the automaton came from an empty QStringList, wanted is zero. The loop's early-exit check ("true when every entry" has been seen) is probably never reached, so every character is processed for nothing. The loop also probably touches transition tables that were built with nothing in them, and I want to confirm build leaves those in a valid state. The simplest fix is to move the empty check below the point where mAutomaton is dereferenced and extend it to a.terms.isEmpty(). With no terms there can be no emptyTerms either, probably, so returning right after found.clear() gives the same result without the scan.

I keep found.clear() ahead of the new return. That way a caller that reuses the vector still gets it emptied. The seen buffer is left alone on this path, and I need to check that callers don't rely on it being stamped. While here I also remove a stray blank line before the constructor. A test should build from an empty list, scan non-empty text with found pre-filled, and expect found to come back empty. A second test should check that a list holding only an empty string still reports that entry.